Reading a log reports success in two situations where it should not. If the instrument goes quiet, or the stream ends, before all the records it announced have arrived, the run counts as complete and nobody is told. If one record carries a status that is not a number, the whole download aborts with a raw conversion error and the rest of the log is lost. An identification reply cut at its size bound also passes without comment. I want short logs reported as incomplete, with the counts, and a bad status noted against its record while the download carries on. Cut replies should be noted too.

Today ReadLog treats silence as the normal end of a log that has no end byte, so it returns ReadLogEnd::Complete even when the "LS" reply announced 100 records and only 39 came in. The progress label already shows "39 of 100" and the gauge knows the announced total, so the information exists; the run just never compares it. The same happens when "LS" announces 250 and the stream ends cleanly after 100. The user sees a finished log with no hint that most of it is missing.

The status problem goes deeper. Writing a record row converts the status text to an integer and throws EConvertError ("'OK' is not a valid integer value") when that fails. The exception ends the run as Declined, the four good rows plus the half-written fifth stay unsaved, and the rest of the log sits in the port until the next run's handshake throws it away. One garbled field costs the whole download. The status only feeds the cell marking, so a bad one should cost that record's marks and nothing more.

For the short log I will add a new end, ReadLogEnd::Incomplete, rather than reuse Declined or Refused. The records that did arrive are good and stay in the table. The outcome differs from a refusal, so callers and the CLI should be able to tell it apart. The run shows one message, "Log incomplete: N of M records read", and writes the same text as the last memo line so it stays in the record. For the status I will stop throwing in the row writer. The text goes into the cell exactly as received, the marks that depend on it stay Normal, and the memo gets "Record 5: status 'OK' is not a number". A modal per record would be unbearable on a long noisy log, so the memo is the right place. For the identification cut at 65535 bytes I will put "Instrument reply cut at 65535 bytes" at the front of the memo, ahead of the identification text.

The edge cases are mostly in the row writer. On a combined RVM600PK record the Rl marking is applied before the Qd status is read. So a good Rl status with a bad Qd one keeps its Rl marks. If both are bad, two memo lines come out, one per status, and an empty status counts as not a number too. A model whose marking rules never read the status, the "?" case, must produce no memo line at all. On the re-read, the second run after an incomplete or noisy log still asks the "not saved" question first, and in the silent case it then reports no connection.

Other tests need to follow. The stream-parsing helper that always announced 250 now produces incomplete runs everywhere, so it needs an announced count. Tests meant to be complete pass the real number, and the stream-classification cases check the incomplete message against their own record count. The row-writer test that expected the exception becomes a table of models and statuses with expected marks and memo lines. Probably anything that switches on ReadLogEnd, such as the CLI exit code, needs a look for the new value.

The tests here should pin down the return value, the exact message and memo text, and the kept rows. For the lettered status they should check the final "100 of 100" count, that both marked columns of record 5 are Normal, and that a second read gives the same table. For the endless identification the memo should now hold three lines, with the cut notice first.